When a skin button with no disabled face of its own becomes disabled, it goes grey by loading its face bitmap from the registry a second time and then greying a converted copy. The face it already shows is thrown away. For a button that has just been painted, that is a wasted load, conversion and copy every time it is disabled. I want the face that is already there to turn grey where it stands, with no reload and no extra copy, and to look the same as the grey face does today.

Today `GreyedFace` takes a const face, converts it to `Format_ARGB32`, which is a new image, and runs two passes. The first sums `qGray` to get a mean. The second sets each pixel to the average of its own grey and that mean, and keeps its alpha. `CSkinFace::Choose` always stores the new id, greyed flag and language, and probably marks the face undrawn, so the next `Image()` loads the bitmap again through `LoadFaceOrPlaceholder` and greys that. `CComBoxBtn::RefreshFace` also assigns the greyed copy back over `m_face`. No caller needs the ungreyed original afterwards, so returning a copy only costs work.

I plan to replace it with `GreyFace(QImage&)`, which works in place. It keeps the image's format when that format is already 32-bit (`ARGB32`, `ARGB32_Premultiplied` or `RGB32`) and converts it in place to `ARGB32_Premultiplied` otherwise. Premultiplied pixels need care. Taking `qGray` of a premultiplied translucent pixel gives a value darkened by its alpha, which would skew both the mean and the result. So in the premultiplied case each pixel is unpremultiplied before it is measured and premultiplied again after it is greyed. `RGB32` has opaque alpha, so it works as it is. A null face returns at once, and the mean divides only when width and height are non-zero.

In `Choose` I add an early path. If the choice is greyed, the face is not yet greyed, it has already been drawn, the id and language match the current ones, and the image is not null, then I grey `m_image` in place, set `m_greyed` and return its size. Everything else still goes through the normal reset and lazy draw. That includes going back from grey to normal, which cannot be undone in place and still needs a reload. `Image()` and `CComBoxBtn::RefreshFace` switch to the in-place call, and the header comment changes to say the function turns the face grey. One point to remember: if `m_face` shares data with `normal` in `RefreshFace`, writing to its scanlines detaches it, so there may still be a copy in that case. That is correct behaviour.

Tests should check several things. Greying an `ARGB32` face gives the same pixels as the old function. A premultiplied face with translucent pixels gets the same greys as its unpremultiplied equivalent. An indexed or 24-bit face comes out grey in a 32-bit format. On the `Choose` side, disabling a drawn face makes no new load. A language change, an id change, or a face that was never drawn still leads to a fresh load. Re-enabling brings back the original colours.